Message boxes answer Escape differently depending on the front end. The Qt box ignores Escape when it has no Cancel, No or OK button, but the Win32 box always closes on Escape with some answer. Both should follow one rule: no fitting button means Escape does nothing.

Today the Win32 box keeps its Escape answer as a plain TMsgDlgBtn, filled from rules in a Win32-only header. BoxProc ends the dialog with that value on every IDCANCEL. The Qt box has its own EscapeAnswer, which tries mbCancel, then mbNo, then mbOK, and returns 0 when none is present. Its keyPressEvent then swallows Escape. The Qt file also keeps its own captions and titles. Two copies of the rules have drifted apart. The Win32 side has no way to say "no answer", so it probably hands back a button the box never offered.

I am moving the rules into one shared header under app/window and using an optional for the Escape answer. That makes "no answer" explicit on both sides, instead of a magic 0 on one side and nothing on the other. In BoxProc, IDCANCEL only ends the dialog when Escape holds a value, and it still returns TRUE. The close box on a Win32 dialog probably also arrives as IDCANCEL, so such a box would ignore it too. That needs a look.

Whatever builds the TBox must now fill Escape from the shared function, and the old Win32 header should go. A test should pin down the shared rule: Cancel before No before OK, and empty for something like Yes with Ignore.